The switch emulator's standard command handlers carry their own private ways of editing configuration tables. There is a keyed add/delete helper, a special path for VLAN port groups, and hand-written code for the SNMP community table and the 802.1Q port table. Each decodes, checks and re-encodes the stored entries in its own way, apart from the shared table support. I want every table command to go through the common table mechanism: keyed Add/Edit/Del, initial contents and whole-table Sets. That keeps refusal rules, stored encoding and replies consistent and means one place to maintain and test.

Today this file has its own table plumbing. `Entries` joins the stored byte entries for a Get code and decodes them, and `SetEntries` encodes each entry back as a separate byte vector. On top of these, `TableChange` and `AddKeyedTable` handle Add/Del with a caller-supplied "same" predicate. The SNMP trap, group, access and mibview tables use them, and so do users, through a conversion lambda. VLAN port groups have their own `VlanGroupChange`, which refuses when presence does not match the code, when the vid is outside 1..`VlanMaxVid`, or when the name is empty on Add/Edit. The community table has a hand-written Get, an Initial that seeds "public" read-only, and a Set that checks slot count, payload size and access. The 802.1Q port table has a hand-written Initial and `Vlan8021qPortSet`.

The cause is that the shared `AddTable` could only handle plain Add/Del (as with the security MAC table). Anything needing an Edit, a partial key, validation, computed initial contents or a whole-table Set fell back to local code. That left two decode/encode paths side by side, which can drift apart in framing and in how refusals are reported.

Rather than keep the local generic helpers, I will extend the shared table support. Keyed tables get Edit and a key length in leading encoded bytes, plus an options group with Accept and Initial. A separate helper covers Sets that rewrite the whole table through a callback taking the switch, the decoded entries and the request or decoded payload, and returning false to refuse. The local predicates then become byte key sizes: 4 for the trap address, 74 for access (group, context, level, match), 66 for mibview (name, subtree), and 2 for the VLAN port vid. Those lengths depend on field order and widths in each `EntryFields`, so I have to check them against the record definitions. Groups become keyed by the whole entry where they used to be keyed by security name plus group name. That is a change in meaning, and I need to confirm it is correct for the group record. `Vlan8021qPortSet` becomes an editing callback that returns bool and no longer reads or writes the running config itself. Its initial table becomes a function of the settings.

Some edge cases need care. The VLAN port Accept rejects an empty name, which Del never required, so I need to confirm the shared code applies Accept only to Add/Edit. Otherwise deleting by vid alone would start failing. The community Set now refuses an empty payload and a count different from the model's slot count, and still checks the byte size. A model with zero slots should still refuse. The user Add and Del will also refuse an empty name, which is new. Initial hooks must still seed only when the table is absent, so a loaded config is not overwritten.

Beyond this file, the shared table module needs the new options, the whole-table Set helper, and the read/write helpers for a table's decoded entries. Those helpers must keep the old handler flags: writes marked as changing config, the same minimum sizes, `AnySize` for the 802.1Q and community Sets, and the command's request size for keyed changes. Callers that relied on the removed local helpers should be searched for.

Tests should pin down the following. Gets return byte-identical replies for each table. Add of an existing key, and Del or Edit of a missing key, are refused. A VLAN group with vid 0 or above `VlanMaxVid` is refused, and Del works without a name. A community Set is refused on wrong count, wrong size or access above read-write. The 802.1Q Set is refused when the last word is non-zero or a port is out of range. VLANs left with no ports disappear while VLAN 0 stays. The initial 802.1Q table has every port untagged in VLAN 1, capped at 32 ports.